When I record with `aurovel-cli record OUT --auto --start-level DB`, the take only begins once the input crosses the level. The quiet lead-in is lost, and so are the first instants of the sound: a soft attack or a breath before the first loud note. I want level-started recordings to also keep a short stretch of input from just before the trigger, with one second as the default. I should be able to change that amount with `--pre-roll S`, or turn it off with 0. The option should be refused where it makes no sense.

Today `runAutoRecord` turns `--start-level` into a level start on the `AutoRecord` settings. The engine then stays paused until a block peaks above that level, and the take begins with that block. The existing test name says the same: the take starts with the first block above the start level. Input that arrives while the engine waits is thrown away. Nothing in the settings asks for any of it to be kept. The CLI has no way to ask for it either.

The engine work is to buffer the last few seconds of input while waiting, then prepend it when the trigger fires. It is driven by a pre-roll value on the `AutoRecord` settings, which is read only when the start mode is on level. On the command line I add a `--pre-roll` value option. It appears in the `parse` list and in the usage text. It also goes into the list of options that are rejected without `--auto`, so that a plain timed recording gives a clear "needs --auto" error and does not quietly ignore it. The help text states the default of 1, that 0 means none, and a ceiling of 60.

For the value, I start from `settings->preRollSeconds()` rather than a literal. That way a preset that already carries a pre-roll keeps it unless the user overrides it. If `--pre-roll` is given, it must parse as a number and lie between 0 and `AutoRecord::kMaximumPreRollSeconds`. Otherwise the user sees "--pre-roll needs a time in seconds from 0 to 60". It must also go with a level start. I check both `parsed.has("start-level")` and the settings' current `startMode()`, because a `--preset` may already select a level start with no flag on the command line. Checking only the flag would wrongly reject that case. `--start-at` and `--start-level` are already refused together, so a clock start and a pre-roll cannot meet through the flags. I call `setPreRollSeconds` on every path before `isValid`. That is harmless for non-level starts, because the engine ignores the value outside `kStartOnLevel`.

Edge cases: a value of 0 must give exactly the old behaviour. The existing engine test now sets pre-roll to 0 explicitly, because the default becomes non-zero. A pre-roll longer than the time actually spent waiting can only keep what arrived. A trigger in the middle of a block should place the onset exactly the pre-roll into the take, not at a block boundary. The interactive auto-record form needs a matching field with the same 0-to-60 check, so the two front ends agree.

Tests should pin down that the pre-roll frame count comes out exact at 0, 0.5 and 1 second. They should also cover a pre-roll longer than the wait, which keeps everything, and check that the first loud sample sits exactly the pre-roll into the take. On the CLI side I'd want cases for a value that is negative, above 60 or not a number. I'd also cover `--pre-roll` without a level start, `--pre-roll` without `--auto`, and a preset level start accepted with no `--start-level` flag.